Counting a volume's objects before enumeration goes through the same statement that then pages through the objects. It resets that statement's bindings, and it also costs a full COUNT(*) on every volume. That full count is wasted on drivers that cannot report row counts, since their answer is ignored anyway, and on small volumes whose first page already holds every row. The count should come from the driver's row count of the first page when that page is not full. A separate query should run only when the first page is full. Enumeration itself must not be disturbed.

Today `TObjectReader::Count` runs `SELECT COUNT(*)` on `Objects`, the statement that also carries the page query. It calls `bindReset`, binds the result, fetches, closes the cursor and resets the bindings again. `TVolumeRun::QueryObjects` calls it before the first fetch, so the paging statement is reused for an unrelated query just before it is needed. The caller also distrusts counts of 0 or -1 and falls back to `In.SelectedCount`. For drivers that do not count, the query is therefore pure overhead.

I'll have `ReadPage` record `Objects.rowCount()` for the first page (`HaveLast` still false) in a new `FirstPageCount`. If that count is below `kObjectPageRows`, `Count` returns it directly. A short page is the whole volume for a driver that counts. A non-counting driver gives back 0 or -1, and the caller rejects that as it would have rejected a whole-query count. Only a full first page needs the real COUNT(*), and that runs on its own local `CStatement` so `Objects` keeps its bindings and prepared state. Because the count now depends on the first page, the caller must fetch first and count afterwards, and the header comment has to say `Count` is valid only after the first page was read. Before that, `FirstPageCount` is 0, which the caller already treats as untrusted.

To make "first page read" explicit, I add a `Start` that reads it once behind a `Started` flag. `Next` calls it on first use instead of inferring the first read from an empty page. The empty-page check then applies after any read. A test should check four things: a volume smaller than a page yields its count with no extra query, a full or larger first page triggers the separate count, a driver reporting 0 or -1 leads to the listed count, and an empty volume still reports zero rows. Enumeration after `Count` must deliver every row unchanged.